With g++ 12 at -O3, the build emits a false -Wrestrict warning about an overlapping copy where separator-joined strings are built, such as the -e/--execute script accumulation. This breaks warning-clean or -Werror builds. The code should compile cleanly with identical joined output.

Right now options.Script grows through one expression: a ternary picks either "" or ";", that result is joined with value() into a temporary, and the temporary is appended. g++ 12 at -O3 flags that prepend-to-a-temporary as an overlapping copy. It is a false -Wrestrict, because nothing overlaps. The same pattern appears in CheckChoice's error list and in the resolver's server list, so I'll treat all three the same way. I could silence the diagnostic with a pragma, but that spreads compiler-specific noise around. Splitting the append into steps is simpler and reads at least as clearly: add the separator only when the target is already non-empty, then append the piece. A short comment at the -e site explains why it isn't written as one expression.

The behavior has to stay exactly the same. The first element gets no leading separator, and later ones get ";", ", " or "," as before. One subtle case is a first -e whose value is empty. It leaves Script empty, so the next -e still gets no separator, which is also what the old code did. Tests should check a single -e, several -e options joined by ';', the CheckChoice message listing every choice with ", ", and a clean g++ 12 -O3 build.